Several operations each define their own private guard that shows the hourglass cursor while they run and restores the default cursor on every exit: the mosaic/block operation, bitmap arithmetic, color functions and one other. The copies are identical but carry different names. We want one shared guard next to Feedback, so the behaviour lives in a single place and cannot drift.

In this file, MosaicBlocks sets up a file-local Hourglass before its try block. The constructor sets Cursor::Hourglass on the Feedback, and the destructor sets Cursor::Default, so the cursor comes back even when Repaint throws or the user cancels. Copying is deleted. The same class appears in the arithmetic code as Hourglass, as HourglassWhileRunning in the color-function code, and as a BusyCursor inside an anonymous namespace in another file. That is four copies of one thing. I'll move BusyCursor into the header that declares Feedback, in namespace mv, and delete the local copies, this one included.

Here MosaicBlocks only changes which type it names. I keep the local variable name hourglass and its position before the try, so the cursor lifetime still covers the whole body. I still need to check that this file gets the Feedback header, probably through an include it already has, and that no other file keeps a local class that now clashes with the shared name. A test should pin down that the cursor returns to Default after a normal return, after a cancel and after an exception.